When turning folder protection on or off is cut short and left pending, reading records afterwards treats every file by the folder's state. Files still plain then get read as protected and fail. Until the conversion is resumed, each file should be read in the form it actually has, so the records stay readable.

Today FileRecord::at picks the plain or protected kind only from ChiaveCartella::folderProtected(). After an interrupted conversion the journal still exists, and some files are already enciphered while others are not. A plain file in a protected folder is then opened as protected and cannot be read. The fix is to open a file as plain when a journal is present and the file does not start like a protected one. I could instead scatter magic-byte checks through the code. But Conversione::formOf and looksProtected already each open the file and compare the first 8 bytes against "CHVPROT1" by hand. So I move that test into one FileProtetto::startsProtected that compares against kMagic, and formOf, looksProtected and the new leftPlain all use it. Like formOf's old check, it does not validate the header.

Edge cases: a missing file fails to open, so startsProtected is false. Without a journal, leftPlain stays false and nothing changes. The resume tests should check, right after login with the conversion still pending, that reading the records gives the original ones at every interruption step, both when turning on and when turning off.